The colour chooser always opens on white and is titled only with the application name. When a user edits a calendar colour, it should open on that element's current colour and say which element is being coloured. Otherwise every edit starts from scratch and it is easy to pick for the wrong element.

Today QtInteraction::chooseColour takes no arguments. It calls QColorDialog::getColor with Qt::white and AppTitle, and it packs the result into 0x00BBGGRR by hand. The colour settings dialog in HbmColor calls it the same way for every text and background button, so the dialog has no idea what it is editing. The fix is to give the Interaction interface two parameters: an initial BGR value and a title. The Qt version then turns the BGR value into a QColor with colourFromBgr and returns the choice through bgrFromColour from the Colours header. That is better than keeping a second copy of the packing code. NullInteraction's override has to match the new signature.

The callers in HbmColor pass the current slot value and a title made from each row's name. The frame-line row uses ColFrameLine rather than a background slot. Some rows have an empty name on one side, probably the buttons that do nothing. A test could check that a chooser opened on a slot receives that slot's value and that the BGR value survives the conversion to a colour and back unchanged.